When a replacement fails and is undone, the interrupted-run test checks that the detail message says where the pre-run IV file is kept. The expected text it builds may not be written the way the message writes paths. It should expect the exact before-run location in UTF-8, so the check holds on every platform and for non-ASCII folders.

In AFailedReplacementIsUndone the test looks for "IV 仍是这次生成的新文件，生成前的文件保存在 " plus ivBefore in the last detail message. The Chinese literal is UTF-8, and the user-facing text is probably UTF-8 too. ivBefore, though, is probably a narrow form of the path, and its encoding can differ from UTF-8, for example on Windows or with a non-ASCII temp directory. It may also not be derived the same way the code derives the backup location. Either way the check rests on an assumption instead of on the real path.

I will build the expected path from BeforeRunPathFor(Wtd(Episode::IV)) and convert it with common::PathToUtf8. That is probably the same conversion the message uses. It needs the common/text.h include. I prefer this over re-encoding ivBefore by hand. It ties the assertion to the actual before-run file location and keeps the comparison in UTF-8 on both sides. The test still checks the replaced list is exactly IV and prints the message on failure. What it should pin down is that the detail names that precise location.